A read that asks to see the database afresh closes the shared connection and opens it again every time. That is slow, because the schema is read again on each reopen, and it drops anything tied to the connection, such as temporary tables. On SQLite and PostgreSQL, outside a transaction, a plain statement already sees what other programs have committed. Such a read should keep its connection there and still show the latest commits. It should still recover when a PostgreSQL connection has been lost. The behaviour should be checked on both backends.

Today OpenSQL with reconnect set closes CommDBConn and opens it again before it runs the statement. The current test, ReconnectReadsAfreshOnANewConnection, checks exactly that. It creates a temporary Marker table and expects a reconnecting read to make the table vanish: the next read of Marker fails and shows two dialogs. Then it checks that a row renamed on another connection is visible. So the fresh view is paid for with a full reopen, and the test holds that cost in place as if it were wanted.

The new plan is that DbConnection::refresh decides what a fresh read needs. It first ends the results of every query on the connection. After that it depends on the situation. On SQLite the connection is kept, and ensureSameFile still reopens it if the file was replaced. On PostgreSQL a ping with SELECT 1 tells whether the session is alive, and the connection is reopened only if the ping fails. Inside a transaction, or on ODBC, it closes and reopens as before. I could simply keep the unconditional close and open, since it obviously works. But it rebuilds schema knowledge each time and loses temporary state for nothing, because outside a transaction both engines read the latest commit anyway.

The subtle case is SQLite's read snapshot. If another shared query still holds an open result, the connection keeps its read snapshot, and a new statement on the same connection would not see the other program's commit. That is why the results must be ended first. The test has to set this up on purpose. It opens qryExec on a multi-row select, asserts that the result is not at eof, renames u2 on a separate connection, and only then does the reconnecting read on qrySelect. It should see "赵六". Marker must still be readable, which proves the connection was kept. After its result was closed underneath it, qryExec must still run an UPDATE through RunSQL. No dialog may appear, and I join the dialog texts into the failure message so a failure explains itself.

Both behaviours depend on the backend, so the test moves from the SQLite-only SqlOnInvoiceDb fixture to a parameterized fixture on BackendTest. It is instantiated for SQLite and PostgreSQL and named with BackendName. SetUp has to respect IsSkipped and HasFatalFailure, because a PostgreSQL server may not be available. It installs the scripted dialog service, which TearDown removes again, and inserts the two users. The rename on a foreign connection is needed in more than one test, so it goes into a helper that asserts the other connection opens and exactly one row changes.

The lost-connection path needs its own test, and it only makes sense on PostgreSQL. I read pg_backend_pid on the shared connection and end that backend with pg_terminate_backend from an admin connection. After the rename, the reconnecting read must still return the new name without showing any dialog. That shows the ping noticed the dead session and reopened it quietly. On SQLite this test is skipped: the comparable case, a file replaced under the connection, belongs to the DbConnectionSqlite tests.

The OpenSQL header comment also has to stop promising that CommDBConn is closed. It should say instead that the read sees other programs' commits, and that the other queries' results are ended along the way. Callers that relied on a reconnect to drop temporary state would now keep it. That probably deserves a look, although nothing here suggests anyone depends on it.